The comments in the scene model header still describe the scene as a Wavefront OBJ scene only. But the same structures now also hold scenes read from glTF files. Elsewhere the comments speak of "documents" and say "an SceneError". Please bring the comments in line with what the code does: one scene model for both formats, and consistent wording. That way, readers aren't misled about where glTF data lives or which fields apply to it.

Right now the header opens by calling the whole thing "a Wavefront OBJ scene as the command line reads and writes it". Scenes from the glTF reader land in these same SceneObject and Scene structures, so that framing is wrong. The ObjPassthrough comment says it is "shared by an object and its clones". The passthrough field itself has no comment, so nothing tells a reader that it is null for glTF objects. The SceneBinding comment leads with "the host's morph feature" and not with what a binding means in the scene. I'll rewrite the file comment so it covers both formats. It should say OBJ extras stay with each object as text, and a glTF file's own data stays with the file it came from, pointing at scene/gltf/gltf_file.h. I'll state that passthrough is null when there is nothing more to carry, and for every glTF object. I'll also reword the morph-binding comment.

I keep this to comments because the data model already serves both formats. Changing names such as ObjPassthrough would ripple through the readers and writers for no gain. The sibling headers need the same sweep: "a document" becomes "a scene", and "an SceneError" becomes "a SceneError". The format-detecting reader's header should probably drop its claim about putting scenes into one document. There is no behaviour to test. A build is enough.